Loading an image for the viewer still reports failure as a boolean with the reason written into an out-parameter, while the other fallible calls in the program are moving to one result type that carries success or the reason. Image loading should report its failures the same way, so callers handle errors uniformly and cannot drop the reason.

Today the image's Load takes a path and a QString& error, returns false with the reason in error when the file is missing, has an extension other than the FITS or JPEG ones, or cannot be read, and leaves the image empty. Other interfaces, such as the catalogue loader, the service secret, the spreadsheet writer and the index catalogue, are being moved to TResult or TExpected from platform/Result.h. So I change the declaration to TResult Load(const QString& path), include that header, and reword the comment to say it fails with the reason. Going to TExpected would not fit, because Load fills the object rather than producing a value.

The body must return TResult::Failure with the same texts as before and an empty TResult on success. It must still clear the image on every failure path, as the comment promises. Every caller that passes an error string needs updating, and those are probably in the viewer and tests. A test should check that a missing file and a wrong extension fail with a non-empty reason and leave IsNull true, and that a readable file succeeds.